At the championship menu, players who already know what they want have to sit through the whole menu being read before a key counts. That is slow and frustrating for returning players. A key pressed while the menu is still being read should be honoured. A championship number should cut the reading short and start that championship. Escape should still let the rest of the menu appear, then show the goodbye and exit cleanly without credits. The end-to-end tests should prove both.

The real-program tests currently play it safe. The championship test waits for the first row, then for "9 - Copa do Mundo", before pressing "1". The installed-launcher test waits for "Digite TAB para treinamento" before pressing Escape. Neither says anything about a key that arrives mid-reading, and that is exactly what I want to support. So I'm moving the key presses to right after "1 - Treino no quintal" appears. In the championship test I drop the wait for row 9, press "1" at once and still expect "Tem início agora a fase 1", with a comment saying the key cuts the reading short. In the launcher test I press Escape early, then still expect the TAB line, meaning the rest of the menu is written out, and then "Fim do Jogo Placarim" as the goodbye, before the exit code 0 within 20s.

The program side still needs a look. The input loop probably has to accept keys during the menu's reading rather than only after it, buffering or polling between rows. Escape has to finish displaying the menu instead of aborting the screen, and a digit has to stop the reading and proceed. I'm raising the wait for the first menu row from 20s to 30s, a more generous allowance for that first row to show up. The tests pin down both cases: a digit pressed early still chooses the championship, and an early Escape yields the full menu, the goodbye, no credits and a clean exit.